When a value is stored into memory and a new series is started, an annotation being edited on the line the focus leaves is not handed on to the table manager, so the edit can be lost. Moving focus there should work as a user's move does, committing the pending edit first.

Today StartSeriesBefore checks `SelectCell(TTapeColumn::Entries, FocusLine())`. That only moves the cell within the current focus line. The real move to the new line comes later through SetFocusLine, which probably does no check and hands nothing on. An annotation edited on the line being left therefore never reaches the CommitAnnotation hook. The fix is to select the Entries cell on the target line itself. That is a checked move, so a pending edit is handed on, and it refuses if the focus cannot leave its line. I keep StartSeriesAt and SetFocusLine after it as they are.

The BeginSideCalculation comment needs updating. It should add the new way to fail: the focus cannot leave its line. It should also say that a group or grand total kind still gets a standard series, since only standard series take typed entries. Whether BeginSideCalculation reaches this path still needs a look. A test should cover an edit pending on line 0, both with and without an earlier entry, and expect exactly one commit for line 0.